The test helper that starts a jackd server does not tie the server's life to the test process. When a test is stopped part-way, for example by a sanitizer, the test's own teardown never runs. The jackd it started then keeps running and can get in the way of later runs. The server should always end when the test process ends, however that process ends.

Today JackServer starts jackd with posix_spawnp. A file action opens /dev/null onto fds 1 and 2, and the pid is kept in pid_ so the server can be polled and later stopped. That only works if the test reaches its own cleanup. If a sanitizer aborts the process, nothing signals jackd and it is left orphaned. posix_spawn gives me no hook to ask the kernel to kill the child when the parent dies, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The death signal survives exec, so it reaches jackd itself. The generic Spawn helper in the other file gets the same treatment.

There is a race: the parent could die between fork and prctl. To cover it, I record getpid() in the parent before forking, and the child exits with status 127 if getppid() no longer matches. If the exec fails, the child also exits with 127. That way a forked copy of the test never runs on. After fork I use only calls that are fine in a child: prctl, getppid, open, dup2, execvp, _exit. environ is no longer needed. A fork failure leaves pid_ at -1, which stops the polling loop just as the old failure path did. A test could kill its own process while a server is up and check that jackd is gone afterwards.